An H.264 elementary stream can't be given a sample aspect ratio when it is repacked. Anamorphic sources come out wrongly stretched, or rely on container-level hints that players may ignore. The wanted outcome is a way to set width:height in every SPS, adding usability information when the stream has none, while leaving unreadable units untouched.

Today the header offers ParseSps, NalPayload and SpsFromAvcC. ParseSps reads the usability part but keeps nothing about where it sits, so nothing can rewrite an SPS in place. To set the ratio I need the bit position of vui_parameters_present_flag. I'll record it in Sps as vuiFlagBit, which needs a BitPosition accessor on BitReader. Then I'll declare a helper that rebuilds the unit. It copies bits up to that flag, writes the flag, aspect_ratio_info_present_flag and Extended_SAR with the two 16-bit values, and then either writes zeros for the other usability flags or drops an old Extended_SAR ratio. It copies the rest up to the stop bit and puts emulation prevention back.

Re-encoding the whole SPS from parsed fields would mean modelling every field. Splicing bits is far simpler. Edge cases are a payload with no stop bit or one too short, and a reader that runs past the stop bit. In each of these the helper returns the unit unchanged. Tests should cover an SPS without usability information, one with an existing ratio, and output that creates 00 00 0x byte runs.